In the compare dialog, the "apply selected" button is enabled whenever any differences exist, even if nothing is ticked. Clicking it with nothing ticked does nothing and leaves the dialog open, which looks broken. The button should only be clickable once at least one line is ticked, so it always does something when pressed.

Right now CompareDialog enables apply_ whenever list_->differenceCount() is above zero. The click handler then reads list_->checkedValues() and returns silently when that is empty, so the user presses a live button and nothing happens. The enabled state is tied to whether there is anything to pick, not to whether anything has been picked. I want the button to start disabled and follow the ticked state. DifferenceList exposes its QTreeWidget through tree(), and ticking a checkbox probably fires itemChanged, so I connect to that and set the enabled state from !checkedValues().isEmpty(). With that guard in place, the empty check in the click handler can go, and it can emit applyRequested with the checked values and accept directly.

itemChanged also fires for edits that are not check changes. Recomputing on every one is cheap and keeps the logic simple. I still need to look at two things. Toggling showEqual_ may rebuild the tree, which could leave stale checks. If DifferenceList pre-ticks any items, the button would start disabled even though something is ticked. A test should check that the button starts disabled, becomes enabled after ticking a line, goes back to disabled after unticking it, and that clicking emits applyRequested with only the ticked values.